The shared CLI test helper gives back standard output and error only as text decoded from UTF-8, so a test cannot see a byte-order mark or other raw bytes the command writes. The BOM/encoding test therefore carries its own copy of the whole run-the-CLI plumbing. Tests should be able to get the raw bytes from the shared helper, so that the duplicate can go.

Today runCli writes the input to a temporary file and runs cli::run with temporary files for output and error. It then reads each file back with readAllAndClose, which builds a std::string and decodes it with QString::fromStdString. Decoding from UTF-8 drops a leading byte-order mark, and that mark is exactly what the encoding test checks. So that test's runRaw repeats all of it by hand: tmpfile setup, argv conversion, the read loop into a QByteArray, and closing the files. The two copies can drift apart.

I'll turn the reader into one that returns a QByteArray. readAllAndClose stays as a thin wrapper that decodes with QString::fromUtf8, so any caller that wants text still has it. I'll add a byte-level runner returning the status, out and err as bytes. runCli keeps its signature and the same CliResult, but now decodes from that runner's result. This is better than adding a flag to runCli or a second copy of the plumbing, because the decoding stays at the edge and there is only one place that drives cli::run. The error stream is also kept as bytes, though the BOM test only needs out. runRaw then shrinks to calling the shared runner and pairing the status with out, and it should include the shared header rather than cli/runner.h. The existing BOM tests are the check: with the option, output must start with the mark as raw bytes; without it, no mark.